The skin entry points do nothing today. Loading or switching a skin has no visible effect, and dialogs asked to show the skin's background still get their plain brush fill. The skin's background should actually be painted on those dialogs, and switching skins should repaint everything.

Right now the dialog layer's EraseBackground always asks the dialog for a brush through WM_CTLCOLORDLG and fills with it. Nothing outside the layer can take over that erase. The skin code that wants to draw a tiled picture sits in a higher layer, so the user layer must not call it directly. I'll declare a small hook in this header: a struct holding an erase callback that returns true when it painted, and a destroyed callback so the painter can forget a dialog's handle before that handle is reused. Setting a new painter replaces the old one.

The skin library can be reached from any UI thread. So the stored painter is a shared_ptr that is copied out under a mutex and then called without the lock held. That way the painter can take its own lock and call back into the layer without deadlocking. Either callback may be empty, and that has to be checked. Tests should pin three things. When no painter is set, or erase returns false, the WM_CTLCOLORDLG fill still happens. When erase returns true, no fill happens. WM_NCDESTROY reaches destroyed.